Searching a consultation list by description only finds rows whose accents match what the user typed exactly. Someone who types "FUNDICION" does not find "fundición", and "Pinturería" has to be typed with its accent. Users rarely type accents, so these searches miss rows they expect to see. When the suite's accent-blind search setting is on, both the typed search and the F5 filter should ignore accents and letter case. Ñ must stay its own letter, so "nandu" does not find "ñandú".

Today ArmarNuevaBusqueda adds a condition of the form prefijo + campo like '%texto%' or prefijo + campo like 'texto%' to the query. It does this either with spaces turned into % or with * turned into %. The comparison follows whatever collation the column already has, so accented and unaccented spellings do not match. The tree search in SentenciasArbol::ArmarBusqueda has the same problem, and it has to change in the same way.

I plan to pass a sinAcentos flag into ArmarNuevaBusqueda and change both sides of the comparison. The column gets a COLLATE Modern_Spanish_CI_AI suffix, built by one small helper, CondicionSinAcentos, so the tree search can reuse it. The typed text is run through Plegado::SinAcentos before Literal escapes it. I could have written a REPLACE chain over the column or folded the data at load time. Instead I write the SQL Server collation once and let the dialect rules translate it for SQLite. That translation either becomes a dc_sin_acentos() call or rewrites the LIKE into a GLOB with letter classes. The translation only accepts the collation after a column name, and the GLOB rewrite only before LIKE and a literal, so my generated SQL must keep exactly that shape. That is the order column COLLATE … like '…'.

Edge cases: the pattern is folded before the quote is doubled, so "o'b" still escapes correctly. In the * branch, b.texto keeps the unfolded text and only the SQL literal is folded. When sinAcentos is off, the output must stay byte for byte the same as now, because the existing test rows check the exact string. The callers must pass the shared BusquedaSinAcentos setting. The tests should check the exact accent-blind SQL with '%pintureria%'. They should also check a UI round trip: "FUNDICION" selects "fundición", "ÑANDU" finds "ñandú", and "nandu" finds nothing.